The run loop test file splits closely related reset checks across two tests. One checks that reset reclaims the main thread, and another checks that reset drops queued work, timers and frame callbacks. Merge these into a single test of what reset does, so the suite stays compact and each behaviour is pinned in one place.

The test file has one test that confirms isMainThread is true on the test thread and false on a worker. It then hands the main-thread role to a worker through setMainThread, calls reset, and expects the role to come back. A separate test posts work, schedules a repeating Timer, adds a frame callback, resets, and checks that the timer is invalid, the clock is no longer a ManualClock, and runOnce runs nothing. Both tests exercise the same call, so I fold them into one test named for everything reset does.

The main-thread check moves to after the single reset, next to the timer and clock checks. One reset now has to undo both the foreign main thread and the pending work. That is a slightly stronger claim, because reset must reclaim the thread even while work is queued. One caveat: the work is posted after setMainThread has moved the role to a worker, so post and addFrameCallback are called from what is then a non-main thread. That probably still just queues, but it needs a look. The existing assertions stay as they are. Other test files are being consolidated the same way.